Every node renderer (mixer, player, audio unit) keeps its own copy of the node pointer, the sample rate and a running sample time. Each one also repeats the same steps at the end of a render cycle to report the time to its node. This should be shared, so a node's last render time is kept the same way everywhere and new renderers don't have to copy it.

Right now MixerRenderer holds node_, sampleRate_ and sampleTime_ itself. At the end of render it calls node_->noteRenderTime(sampleTime_, sampleRate_) and then adds frames to sampleTime_. PlayerRenderer and UnitRenderer do exactly the same. I'm moving that state into the AVAudioNodeRenderer base. Its constructor takes the node, which may be null, and the sample rate, and it gets a protected finishCycle(frames) that reports the time and moves it on. Making the node optional and skipping the call when it is null lets renderers that don't track time keep using the defaulted constructor. I prefer this to a virtual hook because it keeps the render thread path simple.

In the mixer, the base constructor takes the moved node and setup.outputFormat->sampleRate(), and finishCycle replaces the two lines at the end of render. A test should check that lastRenderTime on a mixer starts at sample time zero and increases by the frames of each cycle. It should also check that the time is reported before it is advanced.